The absorption register, like the other windows, exposes its internals as public members: the grid, its model, the project dataset, the export panel, the buttons, radio buttons and filter boxes. Tests reach straight into those fields. That couples every test to member names, so the windows cannot tidy or hide their internals without breaking the suites. I want the windows free to keep these members private while the tests keep checking exactly the same behaviour. The tests should find widgets through names the UI already carries, not through the class's data members.

Today the absorption register test drives the window by touching its fields directly. It focuses `window().DBGrid1`, reads rows from `window().model`, and asks `window().projects` for the current `cod_tarh` or to `locate` a project. It clicks `RzBitBtn4`, `RzBitBtn6` and `RzBitBtn7`, clicks `RadioButton2` and checks `RadioButton1`, types into `numberFilterBox` and `titleFilterBox`, and works the export through `window().Panel3`. None of this needs those members to be public except the test itself. The window is about to move them to private `m_` names such as `m_projects`, `m_model`, `m_grid`, `m_searchPanel` and `m_exportPanel`. Once it does, every one of these accesses stops compiling.

One fix the code invites is adding accessors, or making the test class a friend. Accessors would grow the window's public API purely for tests. A friend declaration drags test names into production headers, and it would have to be repeated for the register window and picker tests, which have the same problem. The window already names its widgets, though. The dataset is set to "list_tarh" in the constructor and the search frame to "SearchPanel". So I look children up by object name and type through a small shared helper in the test support code. The tests then depend only on what the UI publishes, and the same helper serves the other suites.

Where the test only needs item-model behaviour, it reaches the model through the view. It finds the grid as a `QTableView` named "DBGrid1" and calls `model()`. `rowCount`, `index`, `headerData` and the role data for alignment and foreground colour all exist on the abstract model, so I no longer need `AmountModel` itself. Calls that need grid-specific behaviour, such as `currentField`, `goToField` and `isTyping`, still look the grid up as `AmountGrid`. The export panel is looked up as `ExportPanel` under "Panel3". Its `folderButton`, `fileNameBox` and `acceptButton` stay public on that class, so I leave them as they are.

A few names still need a look before I trust them. I haven't yet confirmed that the grid is really named "DBGrid1", that the panel is "Panel3", or that the buttons and radio buttons carry their old member names as object names. The filter boxes I expect under "NumberFilter" and "TitleFilter". The helper should fail loudly when a name is missing, or when the type doesn't match. Otherwise a typo would quietly turn into a null dereference or a vacuous pass. It should also not pick the wrong widget if some nested child happens to share a name. Looking the grid up once as `QTableView` and once as `AmountGrid` only works if `AmountGrid` derives from `QTableView`, which it probably does.

The register window test and the pickers test reach into `model`, `DBGrid1`, `Panel2`, `Panel3`, `Edit1` and `Fosol` the same way. They get the same treatment so that those windows can hide their members too. That means including the lookup header in each suite. In this file I also add a `QListWidget` include. Its use here is unclear and worth checking when I compile.

The assertions themselves should not change: header titles and widths, centred navy amounts, the read-only grey base, Return moving from `atbar` to `takhsis` to `jazb`, refusals keeping the typed text, sort order surviving a close, the export file contents, and the missing-folder message. If every existing check still passes through name lookup alone, the window's internals are free to change.